When frames arrive faster than the X server reads the shared-memory images, presenting stalls more than it should. A frame whose image is still being read may not have asked for a completion event. The next frame that has to wait then only learns that an image is free from a later frame's event, and by then the server has nothing left queued. Busy periods should keep the server supplied. An idle program whose frames the server keeps up with should still not be woken for every frame it presents.

Today Put asks XShmPutImage for a completion event only when the other image is still being read, and records that in image.Notifies. Everything else relies on the window's own events and replies to tell FreeImage that the server has read an image. That suits an idle program. It goes wrong under load. Say frame N writes image A without a notify because B was already read. Frame N+1 finds A busy, writes B, and asks for an event because A is busy. If frame N+2 then finds both images busy, only B's event is coming. Waiting for it means waiting until the server has worked through both queued puts, so it runs dry before the next frame is queued.

The choice has to depend on the recent pace of frames, not only on the state of the other image. In Present's shared path, after FreeImage, a frame that gets back latest_ (the image of the frame before, already read) is a sign the server keeps up. I will count such frames in a row in calmFrames_ and cap the count at kCalmFrames, which is 2. Any frame that does not find latest_ free resets the count to 0, and so does the first frame, when latest_ is null or FreeImage returns nothing. Put then asks for a notify while calmFrames_ is below kCalmFrames, and also whenever the other image is still busy, as now. A small cap means a calm program stops asking after a couple of frames, while one busy frame brings the events straight back. I will declare the counter in the header next to latest_, starting at 0.

The counter only changes on the shared path, so the XPutImage fallback is unaffected. Notifies keeps being set to the value actually requested, so FreeImage's handling of pending completion events should stay consistent. That still needs a quick check.

The existing test that expected zero completion events from the first frame no longer holds, because the first frames now ask for them. It should let the first couple of frames produce a few events (up to 3), then check that five further frames, each synced with the server, add none. The fast-frames test should still see its completion events arrive.